The simulator's command line cannot yet say which lines of a digital input card in a controller slot are set, so every such card reads as idle and families that read those inputs cannot be exercised against it. A `--card` entry should accept `:in=PATTERN`, with the pattern written as a C number such as 0x5A, and should refuse a pattern that is empty or is not a number. The model-type lookup also needs to know more series: 24096, 24089 and 24013 from the 24K range, plus 2089 and 1613, each finding its own table.

Today `ParseCard` takes COM:ADDRESS:SLOT:CARD and then hands every remaining part to `ValueOption` for the card's analog settings. Anything that is not `ramp` or `value=V` is refused as an unknown option. So there is no way to give a digital input card its `digitalIn` lines, and the tests placing a controller can only check analog and output cards.

I will recognise a part that starts with `in=` before falling back to `ValueOption`. I parse the rest with `strtoul` in base 0, so 0x1234ABCD, octal and decimal all read the way a C number does, and store the result in `card.digitalIn` as a `uint32_t`. The other options stay as they are. `strtoul` on an empty string reports success with zero, so I check for an empty pattern separately, by the part being exactly `in=`. A pattern such as `5x` leaves `end` on the `x`, and I refuse that as well. Both cases return a "--card ...: the input lines are no number" message rather than silently setting zero lines. The usage text and the comment on `ParseCard` need `:in=PATTERN` added so users can find it.

For the type table, I keep the rule in the comment that a 24K module is never found by its last digits alone. 24096 should find `x696`, not `x096`, and 24089 should find `x689`, while 2089 finds `x089`. Two model numbers, 24013 and 1613, share `x613`. 24094, 96 and 4096 must still find nothing. The new families being tested alongside, kr2063 and kr2046, probably depend on some of these entries, which still needs a look.

The tests should pin down three things. A controller with a 3025 card in slot 4 given `in=0x1234ABCD` must read back exactly 0x1234ABCDu, while the existing analog and output cards are unchanged. `in=5x` and a bare `in=` must both be refused. And each new model number must find its table, with the near-miss numbers still finding none.